The sound server test carries more scaffolding than it needs. It has a private step struct, two metatype declarations, a data function, and a server held as a member that is set up and torn down in separate slots. It also pulls in the simulation texts header only to name the cue that gets lost during a restart. We want the same three scenarios checked with the same expectations in a short, self-contained test: every cue arrives at full length, a cut-off cue still sounds, and cues return after a restart. It should match the lighter table style the other tests are moving to.

Today the test uses Qt's data-driven form. `everyCueArrives_data` declares two columns, a `QList<Step>` and a `std::vector<double>`, and that forces `Q_DECLARE_METATYPE` for both and an anonymous-namespace `Step` struct. The PulseAudio `SoundServer` lives in a member `unique_ptr` next to a member `QTemporaryDir`. `initTestCase` starts it, skips when `pulseaudio` is not installed, and points `PULSE_SERVER` at its socket. `cleanupTestCase` resets it. The test body builds an `AudioModule` and `DeviceControl` for each row, plays the steps, and counts bursts in the recording taken since the row began. All of this works. It is just heavy for three rows, and the other tests are dropping named row structs for plain tables walked with structured bindings.

I'll fold it into one slot. The skip check, the temporary folder, the server start and the `PULSE_SERVER` setting go at the top of `everyCueArrives`. The server is then an ordinary local that lives for the whole function, which matches its old lifetime across all rows. The rows become a local array of pairs. Each pair holds a vector of (cue, pause) pairs and the vector of minimum burst lengths. The loop unpacks them with structured bindings. That removes the struct, both metatype declarations, the data function and both case-level slots. The scenario notes that sat on the struct and the `newRow` names move into one comment above the table and short trailing comments on the first two rows.

For each row I keep what the row did before. I record `start` from `server.Recording().size()` before the steps, and I build a fresh `AudioModule` and `DeviceControl` inside the row loop. That way a row cannot inherit the module's state from the one before, and the burst count only sees that row's sound. The restart step still stops the server, plays a verdict cue that is meant to be lost, starts the server again and asserts that the start succeeded. The other steps still split on the leading 'v' into `PlayVerdictCue` or `PlayCue`, and `QTest::qWait` still holds the pause.

The only reason for `simulation/texts.h` is `texts::kFailureCue` in the restart step. Which cue is played there does not matter, because nothing is listening when it plays. So I can pass the file name "Chimes2.wav" directly and drop the include. It is still worth checking that this name resolves through `CueFileLocator` like the others, so the step exercises a real play attempt and not a missing-file path.

There is a trade-off I accept. With data rows, a failing scenario was reported under its own name and the other rows still ran. Now a failed `QVERIFY2` returns from the whole function, so a failure in the first row hides the later ones. The message also no longer carries the row name, only the bursts found. With three rows and the burst list in the message, I think that is fine. Moving the skip into the slot also means a machine without PulseAudio reports this one test as skipped instead of the whole case.

The expectations must not change. The minimum lengths stay 0.85, 1.15 and 1.4 for the first scenario, and a single burst of at least 2.8 for the half-second firing. For the restart scenario they stay 1.15, 0.85 and 1.4, so the cue lost while the server was down leaves no burst. I'll also update the file comment so it speaks of the program's sound output rather than the sound layer.